When a definitions file has a stray byte between elements, the log message names it. A control byte already appears escaped as "\x01". A lone high byte such as 0xC3 or 0x80 is passed through raw. That puts broken UTF-8 into terminals and log viewers, so the line no longer shows the file as it stood. Such bytes should be escaped the same way.

The definitions test has a table of stray bytes between elements, each with the text the log line must hold. Today the control byte 0x01 is expected as "\x01", already escaped by the log's control-byte escaping. The lone 0xC3 with no declaration, and the 0x80 under a declaration, are expected to reach the log unchanged. Neither byte forms a whole UTF-8 character here, so the log carries malformed text. The fix belongs in the shared log escaping rather than in the definitions reader: any byte that is not part of a well-formed UTF-8 character is written as "\xNN", and whole characters stay as they are. Then every caller benefits, including the package failure lines.

Here I only update the expectations. The rows for 0xC3 and 0x80 now expect "\\xC3" and "\\x80". I note that 0xC3 with no declaration is still read as it stands by the parser, and only its logging changes. Rows that report a later element or an end-tag error stay unchanged. The log tests elsewhere pin down the rules for cut, overlong and surrogate forms.